On sshfs mounted with its default options, renaming a file from the list and then changing its date does not work. The file system has no rename flags, so the rename is done by a link, and on sshfs every name carries its own inode number. After that, the file under its new name no longer looks like the row's item. The date step is refused or is not retried, the row's state comes back empty, and the row loses track of its file. What is wanted: on such a file system, the renamed file is still recognised as the row's item, every later step works on it, and the row keeps following it.

Today TraiterFichDisque captures `element` from the first reading and asks `element.matches(...)` at every point. It does so when it holds the item through `tenir` and `tenu`, when it reads back the new name after `RenommerDans`, when it checks the date after `FixerDateModifTenu`, in the shift step, and when it fills `res.etat` at the end. That is sound wherever an item keeps one number under all its names. On sshfs a rename by a link hands the item a new number under the new name. The read-back then fails to match, and the code treats the file as a stranger that took the name. It may even try to give it "back" with `RemettreDans`. Any later re-hold under the new name is dropped as well.

The platform layer already knows what happened during the rename. The way around for a file with no rename flags links it to the new name, then checks the old name's item against it under a private name. So I want `RenommerDans` to report the number the item landed with. I will pass it `element` as the expected item and an out parameter that comes back unknown when the number did not change. In this function that becomes `sousNouveauNom`, and a small `estElement` accepts either identity. I can't just overwrite `element` with the new number. A descriptor opened before the rename, `lu.tenu` or an earlier `propre`, still reports the old number, and it is still the same item. Both numbers have to be accepted.

Retrying inside `surLeTenu` needs a different trigger. Today it retries a failed step after a rename only when `Disque::LireTenu(*t).exists` is false. The idea was that a FUSE descriptor opened under the old name no longer reaches the file. But sshfs may still answer that look from cached attributes, so the step fails, the look says the file exists, and no retry happens. What actually tells me the rename went through a link on such a file system is that `sousNouveauNom` is known. That is the condition I will use. The retry still happens once, guarded by `repris`, and still only after `res.renomme`.

Edge cases. Where the rename keeps the number, `sousNouveauNom` stays unknown, and since an unknown identity should never match, `estElement` reduces to the old check. I should confirm that `ItemIdentity::matches` is false against an unknown identity. If it weren't, an unknown `sousNouveauNom` would accept anything. A different item slipped under the old name before the rename still fails both matches. The platform checks the old name's item against the expected identity before it reports `landed`, so that case is still caught.

Outside this function, the new number has to reach the row. Otherwise the next pass compares the stored item with the file and calls it gone. `ResultatTraitement` gets a `renumerote` field, which I set after a successful rename. `LignesPasse` gets a `renumeroter` hook, which `FileList` and the test lines implement by storing the item in the row's place. The caller that applies results still needs a look, so that it calls `renumeroter` whenever `renumerote` is known.

Tests should fake a file system where a link gives a new number and the rename goes through the fallback. They should check that rename plus a date set succeeds, with a retry when the old descriptor's step fails, and that `res.etat` is filled. They should check that `res.renumerote` holds the new number and the row's place picks it up. A foreign item put under the old name must still be refused, and on an ordinary file system `renumerote` must stay unknown.